Several campaign test files each carry their own copy of the same helper, which counts how many countries each rival holds. A similar duplication exists for the helper that lists an agent's weapon types. The copies can drift apart, so each helper should live in one shared place in the test support code, and every test should use that one version.

Today this test file defines countriesPerRival locally in its anonymous namespace. It walks g_Blocks and increments a std::array<int, GameSession::kNumRivals> slot per block.owner, using at() so that an out-of-range owner throws. At least two other test files hold byte-identical copies. A weaponTypesOf helper, which returns -1 for an empty weapon slot, is duplicated the same way across two more tests. Any change in how ownership is counted would have to be made in every copy. I'll declare countriesPerRival in the cx_test namespace of the campaign fixture header, define it once in that fixture's source, and pull it in here with a using-declaration next to RandReplay and SyntheticCampaign.

The body stays exactly the same, including at(), so behaviour doesn't change. Putting it in a header-only inline would also work, but the fixture already has a source file that touches g_Blocks, so that is where the definition fits. The other test files need the same swap, and one of them has to include the fixture header. weaponTypesOf gets the same treatment, and its shared home still needs a look. No new test is needed, because the existing country-count assertions should pass unchanged against the shared helper.